The reply-line fuzz target still calls the old free-standing POP3 reply helpers, catches `KvError` and uses `TSmtpClient::IsContinued`. The reply code has moved on: POP3 status lines are now objects, field parsing and errors live elsewhere, and SMTP multi-line replies are read as a whole. The target needs to build again. It should also reach the newer paths: POP3 replies read while several commands are pending, complete SMTP replies and their per-line text, and capability lists from EHLO or CAPA. Hostile server input should be fuzzed wherever the clients now parse it.

Today the harness feeds the input to a `LineReader(64)` in pieces whose size comes from the first byte. For each complete line it calls static `Pop3Reply::Accepted`, `Refused`, `Field`, `StatCount` and `ListBytes`, the latter inside a `KvError` catch. It then tries `TLineSocket::ParseReplyNumber`, `TSmtpClient::ExtractAddress`, `IsContinued`, and folds the line into a `TSummary` through `Pop3Reply::TakeSummaryLine`.

That no longer matches the API. `Pop3Reply` now wraps one line and answers `Accepted`, `Refused` and `Field` as members. Counting, LIST sizes and summary lines move to `Pop3Fields`, with `MessageCount` in place of `StatCount`. Failures are thrown as the net error family; `TPop3Client` catches an `EProtocolError` out of `Pop3Fields::ListBytes`, so catching `ENetError` probably covers it. `IsContinued` is gone, because continuation is now the SMTP reply reader's job. So I rewrite the calls on a `Pop3Reply` built from each line, and switch every catch to `ENetError`.

Fixing the calls alone would leave the new stateful code unfuzzed, and that code is where odd server input now matters most. For `Pop3ReplyReader`, I keep three commands outstanding before each line, alternating TOP, whose accepted reply carries data lines, with LIST. Each line then goes to `TakeData` or `TakeStatus`, depending on `InData`. The refill matters: `TakeStatus` asserts that a command is due and the reader is not in data. The harness must never break that, or the fuzzer only finds its own misuse. The interesting cases are:
- an accepted TOP switching into data,
- a refused TOP staying single-line,
- a lone "." in either line-ending form closing the data,
- dot-stuffed lines not closing it.

The SMTP reader takes each line until it reports a reply is complete. I then walk `Text` for every line of that reply and parse it with `ServerCapabilities::FromEhlo`, asking for AUTH. If `Take` throws, I call `TakeReply` so the next line starts a fresh reply; that is probably what a client does after an oversized or malformed reply. Finally I collect all lines and build a capability list from them directly, querying PIPELINING and SASL. `ExtractAddress`, `ParseReplyNumber` and the summary reset stay as they are.

What this should pin down is that no input, in any piece size, trips an assertion or crashes in the POP3 reader, the SMTP reader, or capability parsing. Parse failures must surface only as `ENetError`, never another exception type. The file's header comment has to describe the wider coverage.